When publishing to a server that refuses to rename a file onto an existing name, every replaced file still costs an extra failed rename first. That happens even after the server has already refused once in the same run. Once that refusal is known, the publisher should go straight to removing the old file and then renaming, with no further doomed attempts. It should also cope when the old file has already disappeared by the time it tries to remove it. This cuts round-trips on slow remote servers.

Today, putting a file into place uploads it under a temporary name and then calls remote_.Rename onto the real name. If that fails with kExists, the code sets outcome_.renameOverRefused, removes the target and renames again. The flag is only recorded, though. Every later file in the same publication still tries the plain rename first, fails with kExists, and only then falls back. On a server that never renames over a file, that is one wasted request per replaced file. The fallback is also fragile: if Remove fails because the target is already gone, the whole placement fails even though the rename would now succeed.

My plan is to consult the flag before renaming. To do that I need to know whether the target name exists, so I'll keep a set, present_, of names the destination holds. It starts with everything listed from the server, and I add each name after a successful rename. When the flag is set and the name is in the set, I go straight to remove-then-rename. When the name is not there, a plain rename is still right, because a rename onto nothing should succeed even on such a server. Both fallback paths share one helper, ReplaceByRemoving, which treats kNotFound from Remove as fine and records the name on success. I'm using a set rather than the `there` map because `there` is local to the earlier step and holds RemoteFile values I don't need here.

Tests should pin down several cases. After the first kExists, later replacements of listed files issue no plain Rename. A new file, not in the listing, still gets a plain Rename. A Remove that returns kNotFound still leads to a successful placement. Any other Remove error still fails and cleans up the temporary file.